The out-of-town invoice screen overwrites an invoice another workstation stored after this screen read it, and F8 deletes it just as blindly. Storing or deleting over a stale reading should be refused. The user is then asked whether to read the invoice again or keep what is typed.

Right now the screen's store() passes the typed invoice and the numbering mode to m_invoices.store, and removePressed() calls m_invoices.remove(number()). Neither knows what the screen read, so a later write from another workstation is silently overwritten or deleted. The receipt and sales screens are getting the same treatment. Following them, I keep the signature of the stored invoice from loadInvoice in m_loadedSignature, left empty for a new number. I pass it to the store and the removal. On changedElsewhere or DocumentRemoval::ChangedElsewhere, a shared readAgainAfterChangeElsewhere(deleting) asks the question with No as the default, and Yes reloads. A successful store takes result.signature so that the next store compares against what was just written. A removal refused because a waybill settled in the meantime shows the removal refusal.

The test should pin these cases down. Moving on without edits after another workstation's store writes nothing and asks nothing. An edit over the stale reading is refused with the question naming the invoice, and the typed boxes stay. F8 over a stale reading leaves the invoice in place. Answering Yes reads the invoice again.